When a run processes a series of frames, the thread planner underestimates the memory each worker needs. In a series every thread may also be preparing a frame, holding raw samples and the filter spectrum. Too many threads get scheduled, and memory use can exceed the budget. The per-thread estimate should count this.

Today allocateThreads sums stepBytes and frameBytes per thread. It passes that sum, with the shared hologramBytes, to stepsThatFit to decide how many steps run in parallel. The preparation cost is the picture's RealField samples plus the sideband spectrum when the filter is enabled. That cost is only counted once, as the "preparing" term inside hologramBytes. In a series, each thread in flight can be preparing its own frame, so that once-only accounting undercounts by roughly one preparation per extra thread.

I'll pull the preparation cost out of hologramBytes into its own saturating helper, preparingBytes, declared alongside frameBytes. hologramBytes calls it, so its total doesn't change. allocateThreads adds it to perThread only when context.frames() > 1. A single frame keeps today's count, because its one preparation is already covered by hologramBytes. The sum goes through saturatingSum, so large edges can't overflow. A test should check that a multi-frame run gets no more threads than a single-frame run with the same settings, and that the filter flag changes the result.